When F7 rewrites kanji readings and a keystroke is still waiting, that key is handled in the middle of the rewrite, after the text has been read. The readings then apply to stale text. F7 should work on the text as it is once the busy cursor shows.

Today Rewrite reads toRawText and the selection positions first, and only then raises a BusyCursor around reader_->Read. Events are handled while the cursor changes, which the comment added to Open also relies on. So a pending key press can edit the document after the text and the positions are captured, and the found replacements no longer line up with the document. Begin_Click has the same ordering between toRawText and its BusyCursor. The fix is to raise the busy cursor first and capture the text and cursor afterwards. I use std::optional<BusyCursor> rather than a nested block so the cursor covers the capture and Read. The locals stay in scope, and I reset it before any failure message is shown.

Open has the matching problem. An F7 handled while its cursor changes may already have built reader_, so once the cursor is up it should return true early if reader_ is set.

The test opens the dictionary with one F7 and types 空. It moves the cursor to the start, posts an "a" key press and presses F7 again. It should pin down the result "aそら": the key lands first and the whole new text is read.